Queries that end in FOR JSON PATH or FOR JSON AUTO are not supported today. Only FOR XML PATH and RAW work. T-SQL code that builds JSON this way should produce the same text SQL Server does, both at the top of a statement and inside a subquery.

Today the FOR XML rewrite turns each row into an XML fragment through sandbox_xml_row and joins the fragments in query order with sandbox_xml_concat. It wraps them in a ROOT element when one is asked for. At the top of a statement the ForXmlAtTop record tells SendForXml to send the result as one column, cut into rows of 2033 characters. In a subquery the result is a string, or with TYPE an XML value. FOR JSON has the same shape: one JSON object per row, built from the select-list column names, then joined in order. So I'll extend that same machinery with JSON row and concat functions rather than write a separate rewrite pass or a separate way of sending the top-level result.

The comment on ForXmlAtTop needs to say that it now covers a statement ending in FOR JSON as well. The header comment of the implementation file needs the same update. Translate's rewrite chain is easier to read if the query-form rewrites are pulled into their own step. Tests should pin down the PATH and AUTO output and the ROOT wrapper. They should also check that long JSON is split the same way as XML at the top level and comes back as a plain string inside a subquery. One open question is whether TYPE applies to JSON at all; that still needs a check.